The buildinfo.json decoding logic can only be reached through Init, which reads the real file and exits the process on failure. That makes it impossible to test how malformed or partial content is handled. The decoding needs to be callable on any input stream, with its lenient behaviour documented.

Right now `decode` sits in the anonymous namespace. It parses one JSON value from the stream, and anything it cannot decode stays empty. Only Init calls it, once it has opened buildInfoFile, so there is no way to give it a string stream in a test. I want to take it out of the anonymous namespace, rename it `decodeBuildInfo` so the name is meaningful outside this file, and declare it in the header next to NewVersionHash. The header will need `<istream>`. I also want to move the comment into the header and widen it: input that is not JSON is ignored, keys that are not strings are ignored, and unknown keys are ignored. Another option is to make Init take a stream, but that would alter Init's contract and its exit-on-error path, and all I need is the pure decoding step.

Init's behaviour stays the same. It still calls the function on the file stream and assigns the result to ReleaseJson. Tests should pin several cases. Valid JSON should fill LastVersion and Hash. Invalid JSON should return empty fields without throwing. A non-string "hash" should leave Hash empty. Extra keys should be ignored. An empty stream should give an empty result.